The engine sources in trelo, zolva and platform no longer match one code style. Namespace-closing comments use a single space before //, includes are not in order, and long lines break in different places. The wanted outcome is that every file matches the project's formatter style, so reviews show only real changes.

In this file the `}` comments for the anonymous namespace and `namespace trelo` have one space before the `//`. The showMessage call in readCount breaks its long concatenation with the `+` at the start of the continued line. The TEngine constructor sits on one line with an empty `{}` body. Other engine files have the same problems: `platform/` includes sit among `trelo/` and `zolva/` includes, some declarations wrap before the column limit, and some comment columns are aligned by hand. The cause is probably a formatter config that was never applied to the whole tree. Re-running it over every file, rather than fixing files by hand, keeps the output consistent.

After formatting, the `} // namespace` comments have two spaces, the `+` ends the wrapped line, and the empty `{}` body of a constructor with an initializer list moves to its own line. Includes sort alphabetically, so `platform/` comes first. Nothing about behaviour changes: the range check `value < 0 || value > limit` and the message text stay the same. A test does not need new cases. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.